In a Cartavel document window, the middle drawing pane of the split view can be collapsed like the side panes, leaving the window with no drawing visible. Also, when the window becomes main, the drawing view only gets Qt keyboard focus and is not made the window's first responder, so menu and key commands may not reach it.

At present, awakeFromNib sets up the split view items, giving some of them kFixedBehaviour, and then calls notifyInitialState. Nothing stops the item at index 1, which holds the drawing, from collapsing. I want that middle item to refuse collapse before the initial state is announced, so the split view controller starts from the right constraints. I look the item up with splitViewItemAtIndex(1) and null-check it, so a nib with fewer items does not crash. In windowDidBecomeMain, the code calls view->setFocus(Qt::ActiveWindowFocusReason). That moves Qt focus but skips our responder chain, so actions routed through the first responder may miss the view. I route this through pf::makeFirstResponder with the window instead, which needs the Responder header and the window parameter named. It probably still sets Qt focus, but I should check.

The document-controller tests create their own controller. That one must not become the shared instance, so they first touch the shared documentController(). The clearRecentDocuments call also needs a look. Tests should check that the middle item cannot collapse and that, once the window becomes main, the drawing view is its first responder.